The process, response and editor subcommands each carry their own copy of the same error handling: run the work, set the exit code, and print "kestrune <name>: message" when a ToolError is thrown. Keeping these copies in step is tedious and error-prone. They should share one implementation and behave exactly as they do now.

Right now AddProcessCommand registers a callback lambda that captures options and context. It calls RunProcess inside a try block and sets context.exitCode to 0 on success. If a ToolError is thrown, it prints "kestrune process: " plus error.what() to stderr and sets the exit code to 1. The response and editor commands repeat this block almost word for word, and only the subcommand name and the run function differ. That repetition is the whole problem, and every new subcommand would copy the block again.

I'll move the pattern into one helper, SetCommandWork(command, context, work). Each command then passes only a lambda that runs its work. The helper can read the name from the CLI::App itself, which is probably better than passing a string that might not match the name the command was registered under. I still need to confirm that CLI11 returns the subcommand name that way. Once the fprintf call moves into the helper, cstdio is no longer needed in these files. A test should check, for each subcommand, that success gives exit code 0 and that a ToolError gives exit code 1 and the same "kestrune <name>: message" text on stderr.